The fuzz target that loads arbitrary bytes as "quorvi.res" does two jobs. Before loading, it also reads the input as five-double statements and checks reader internals: the record fill and position, the unit list head, and end of file being met again. That second job has nothing to do with loading. It makes every input run twice and ties the target to the reader's internal structures. The target should check only loading, so it stays focused and cheap per input. Its header comment should say briefly what it guarantees.

Right now `LLVMFuzzerTestOneInput` takes the first byte to pick a chunk of 1 to 16 bytes. It then calls `readStatements` on the rest of the input before anything is loaded. `readStatements` serves the bytes from memory through `FakePlatform`, connects unit 1 to `analysis::kFitResults` and reads five `Real64` items per statement until a status other than Ok comes back. It then asserts several things: every Ok statement takes at least one line, `control->record.fill` and `position` are zero, `units.head` is still unit 1, and end of file repeats. It also asserts that the stop leaves no allocations and no open descriptors. After that, the load checks run on the same bytes.

These statement checks test the reader, not the loader. They reach into `IoControl` fields that the loader never uses, so any change to the record or unit layout breaks a fuzzer whose job is loading. Each input also pays for a full extra run on a fresh platform. Whether another target or test already covers these reader properties still needs a look. I won't claim it does. Either way, they don't belong in this file.

One option is to keep `readStatements` behind a flag, or only for some first-byte values. That keeps the coupling and leaves a branch that is hard to reason about. It is cleaner to drop the function and the call, and with them the include of `recio/reader/read_statement.h`, which probably exists only for `prepareRead`, `beginRead`, `readItem` and `endRead`. I'll leave the other includes alone unless they turn out to be unused. `std::count` came from `<algorithm>`, but other code in the file may still use it.

The chunk size still matters. It is still computed from `data[0]`, and the promise that read sizes don't change what is loaded relies on it later in the file. The header comment currently lists reader guarantees that no longer apply. I'll shorten it to what the target still guarantees. The lists, ranges, cells and warnings keep the loader's invariants. Read sizes, dropped carriage returns and tabs written as one blank change nothing that is loaded. Nothing is left allocated or open. The comment should not claim anything the remaining checks don't enforce.

Memory reads in the fake platform are being reworked at the same time. They now share one path with the console. The console still delivers a line at a time, while the memory file delivers pieces of `memoryChunk_` bytes, capped by the request and what remains. The loader checks still need that chunking to behave as before, so the load under different chunks should still give the same storages and warnings.

To test this, I'll build the fuzzer and run it over its corpus. It should still pass, and the time per input should drop because the second platform run is gone. The loader assertions, such as counts within capacity and markers outside the counts, stay as they are. What matters is that no load check was lost along with the statement checks.